The column browser keeps its own per-column list model. That model duplicates the listing, sorting and failure handling that the shared folder model in the UI kit already provides. As a result, the column view drifts from the other views. It sorts differently, picks icons differently and reports listing failures in its own way. The cell delegate also carries its own copy of the rule that makes file names safe to display. I want the column browser to sit on the shared folder model and the shared display and icon helpers, so every view shows, sorts and reports a folder the same way.

The cell delegate reads everything from a column-specific model today. It takes the icon from Qt::DecorationRole and tests BrowserColumnModel::IsFolderRole to decide whether to draw the disclosure arrow. It stores BrowserColumnModel::UrlRole on the rename editor so the rename follows the item rather than a row number. It also owns displayName, which does several things:
- runs the name through PathCodec::displayForm;
- wraps the result in a first-strong isolate (U+2068 … U+2069);
- maps C0 controls to the control pictures at 0x2400 plus the code, and DEL to U+2421;
- replaces bidirectional control characters, as tested by isDirectionControl, with U+FFFD.

None of that logic belongs to the column view specifically. The list views elsewhere need the same protection against names that reorder or hide surrounding text.

My plan is to move the cell onto SortedFolderModel. I will fetch the FileItem once through SortedFolderModel::FileItemRole and derive both the icon and the arrow from it. The icon comes from IconCache::icon(item), and the arrow comes from item.isBrowsable(). Fetching the item once is better than pulling a decoration role and a separate folder role. The shared model need not expose a column-only role, and the arrow then agrees with whatever the other views consider enterable. That may include bundles or archives that isBrowsable accepts and a plain directory check would miss. The name escaping goes to DisplayNameText::forDisplay in the UI kit. I assume that helper keeps exactly the current rules: the isolate wrapping, control pictures, DEL, and U+FFFD for direction controls. This move is worth it only if every view gets identical escaping. The editor keeps storing the URL, now under SortedFolderModel::UrlRole, so a rename made while the folder reloads still goes to the right file.

Several neighbouring files have to move with this:
- BrowserColumnView loses the model's rowForTypeAhead. It needs its own natural-order search that first tries a binary search when sorted by name. It then falls back to a linear scan, because "File 10" starts with "File 1" but sorts after "File 2".
- Its empty-state painting switches from message() to failureMessage(). It also shows a note while the model waits for attributes before sorting, drawn at the bottom when rows already exist.
- The controller drops its FolderListingNotifier connections and its loadColumn path. Opening a column calls setFolder, and refresh calls reload on every column that has a non-empty folder.
- FileBrowserCell.h probably still declares displayName and needs a look. Any other callers of FileBrowserCell::displayName must move to the shared helper.

Two edge cases need care. A model index from a non-SortedFolderModel, or an invalid item, should give a default FileItem: no arrow and whatever icon the cache uses for an empty item. Long names are still elided in the middle after escaping, so the isolate marks at both ends are kept. That is the same as now.

Tests should pin a few behaviours:
- Escaping stays identical through the new helper: controls, DEL and direction marks in a name.
- Folders show the arrow and files do not.
- A failed listing surfaces through failureMessage(), with rowCount() at 0.
- On a cache miss, isLoading() is true until the background listing fills the column.
- Type-ahead finds "File 10" after typing "File 1" even when "File 2" sorts between them.